Every component that keeps listeners repeats the same "skip null, then add or remove" code by hand. I want that behaviour handled in one place, so that all listener add and remove calls stay consistent. Future fixes to it should not have to be copied into a dozen classes.

In XControlBaseComponent, XaddControlComponentListener and XremoveControlComponentListener each check that the listener is not nullptr and then call add or remove on controlListeners. The same two-line pattern appears in many other classes, including XBaseDialog, XGUIComponent, XGUIIO, XModalDialog's static C_callbackListener, XDSPModuleComponent and XCompilableComponent. Duplicated code like this drifts over time. A shared helper in foundation, XListenerList::Xadd and Xremove, taking the list and the pointer, keeps the null guard in one spot.

I could put a wrapper type around the list, but that would change member declarations in every header. Free helpers leave the members as they are, and callers only include the new header. The JUCE_ASSERT_MESSAGE_THREAD checks stay in the callers. A test should confirm that passing nullptr to add or remove does nothing, and that a listener added once is removed cleanly.